When the espeak engine is opened, closed and then opened again in the same run, the program can freeze on shutdown. This happens because espeak-ng 1.51 hangs while terminating after it has been started a second time. Opening and closing must not lock up, however often it happens. Separately, code and tests need a way to ask the library which voice and speaking rate are actually in force.

Right now openEspeak calls espeak_Initialize whenever the open count in EngineState is zero, and closeEspeak calls espeak_Terminate when the count drops back to zero. So any open/close/open/close cycle restarts the library and then terminates it again, and with espeak-ng 1.51 that second terminate can hang. Adding more careful counting would not help, because the problem is the restart itself. So I keep the library loaded for the whole run. openEspeak will initialize only while the stored sampleRate is still zero. That means a failed initialize (a rate of zero or below returns false) still lets a later call try again. closeEspeak will just decrement the count without going below zero, and it never calls terminate. The header comment has to say that opens are counted but the library stays loaded.

I also want two plain queries. espeakVoiceInUse reads espeak_GetCurrentVoice and returns an empty string when there is no voice or the voice has no name. espeakWordsPerMinuteInUse returns espeak_GetParameter(espeakRATE, 1). A test should open, close, open and close again and check that this neither hangs nor reinitializes. It should also check that the selected voice and the set rate are reported back by these queries.